The ad generator produces `<img>` tags that carry no alt text. This holds for the letter and symbol codes such as [A], [e] and [!], for the emoticon codes [S1] through [S24], for the thumbnail links around the seller's pictures, and for the USPS and UPS logos in the shipping calculators. A screen-reader user hears only file names, or nothing at all. Every generated image should say what it shows:

- A letter picture should read as its character.
- An emoticon should read as a word for its face.
- A thumbnail should read as the ad title plus its picture number.
- A carrier logo should read as the carrier's name.

The text must stay valid inside the attribute.

In this file, `expandCodes` walks `letterCodes()`, a list of code/picture-name pairs, and replaces each code with `<img src = "folder + name + digit + .gif">`. After that it handles `[S1]` through `[S24]` with images named `s_N.gif`. Nothing in that output tells a reader what the picture is. The pair only holds the code and the file stem, so at replacement time the character behind a picture like "Ns" or "expl" can't be recovered.

I'll turn the pair into a small `LetterCode` struct with `code`, `picture` and `alt` fields. A local `add` lambda will build each entry from the character and its picture name. It wraps the character in brackets for the code and stores the attribute-escaped character as the alt text. The list is built once in a static, so the escaping is done once rather than on every expansion. The alternative is to derive alt text from the picture name inside the replace loop, which would need a second lookup table mapping "period" back to "." and so on. That is worse than keeping the character next to its picture. The replacement order stays the same, and the comment already says the list is in the order the codes are replaced.

Several characters need escaping in an attribute, above all `&`, and probably `"` if it ever joins the set. So escaping goes through a shared `attributeText` helper in a new alt-text module. Emoticon words come from `emoticonWord(n)` in the same module, and the picture thumbnails use `pictureAltText(title, slot)`. The thumbnail side needs the slot, so `pictureBlock` gains an `int slot` parameter and every caller of it still needs updating. The USPS and UPS logos get fixed `alt="USPS"` and `alt="UPS"` attributes. One thing needs a look: the site check's first-run-clean expectation now covers a title with letter and emoticon codes. That only passes if no alt text trips a rule, for example a bracket or brace read as a placeholder.

Tests should pin several things. `emoticonWord` yields 25 distinct values over 0 to 25, meaning 24 distinct words plus one shared value for the out-of-range ends. The thumbnail alt strips tags and reads codes as text. It escapes `&`, `"` and `>`, keeps existing entity references, and escapes `{}` and `[]` so nothing can become a placeholder or a section mark. It falls back to "Picture N" when the title is empty. The exact logo strings are checked, and the existing picture-block expectation now includes `alt="Picture 1"`.